The fake server's rules can't send a carried-out reply with a chosen HTTP status and body. The `http:STATUS` rule only answers with an empty body, and `replace:BODY` always answers 200. So there's no way to test how the client reports a 500 that carries a SOAP fault, a 503 with a JSON error, or an HTML page on a 501.

The fake needs to serve a status with an optional body, both for refused requests and for ones that were carried out. This lets the changing-call tests cover those replies.

Today `ParseFakeRule` handles `http:` by turning the whole argument into the HTTP status through `FakeRulesNumber`, which leaves `text` empty. `replace:` stores the argument as `text` and never sets `number`. The Replace action therefore has no status of its own. I want `http:STATUS[:BODY]` to carry an optional body. I also want a new `answer:STATUS[:BODY]` rule that is a Replace with a status: the operation is carried out, and then the body goes out with that status.

Reusing `FakeAction::Replace` with `number` holding the status is simpler than adding a separate action. So `replace:` must now set `number` to 200 explicitly. Both rules split on the first colon only, so a body like `<a>:b</a>` or a SOAP fault full of colons stays whole. A missing colon gives an empty body. The status part still goes through `FakeRulesNumber`, so `answer:bad:x` should fail like any other malformed rule. The server side that writes Replace and HttpStatus replies probably has to use `number` and `text`, and that still needs a look.

The parser tests should pin down five things:
- `replace:` defaults to 200.
- `answer:500:<a>:b</a>` keeps the colon in the body.
- `answer:503` and `http:503` give empty text.
- `http:503:{"error":{}}` keeps its body.
- `answer:bad:x` is listed among the named malformed rules.